When the inline value editor in the tree view has the focus, window shortcuts bound to Escape, Return, arrow keys and similar keys fire instead of the editor acting on them. Escape should cancel and Return should commit the edit. The other swallowed keys should stay with the editor while it is open. Unrelated shortcuts such as F5 should still work.

Today CValueEdit handles its keys in keyPressEvent. Return commits, Escape cancels, and Home, Left, Right, Up and Down are swallowed. Qt first sends a ShortcutOverride event, and if nothing accepts it, a window QAction bound to the same key takes the press and the editor never sees it. So an action on Escape or Left steals the key from the editor. I'll override event() and accept ShortcutOverride only for the editor's own keys: Return, Enter, Escape, Backspace, plus whatever SwallowsKey(KeyOf(key)) covers. That way the typing rules and this list cannot drift apart. Accepting every override would also block keys like F5 that should keep working, so I'm not doing that.

The header comment needs a sentence saying these keys belong to the editor while it has focus. The test should put the editor in a window that has an action on Escape, Return, Left and F5. It should check that F5 still triggers the action, and that Left, Return and Escape do not. It should also check that Return commits once and Escape cancels once.